When the application shuts down before the account store answers an authorization request, the queued answer is dropped. The pending requests then keep the drive interface alive, which leaks it at exit. Pending requests whose answer never arrives should be released and should not hold the interface.

Right now `setAuthorization` pushes each `done` callback that it does not run at once into `Account::waiting`, a vector on the account. Only the first request posts a call to the main queue, and that call captures `self`. When `install` runs, it swaps the vector out and starts each request. Those callbacks probably hold `shared_from_this()` somewhere up the chain. If the main-queue block or the store's answer is dropped unrun as the application ends, nothing ever empties the vector. The callbacks stay owned by the facade, and the facade stays reachable through them, so it is never freed.

I am moving ownership of the waiting callbacks into a small `Waiting` struct. The posted call and the store's answer capture a shared pointer to it, and the account keeps only a weak pointer. If the block is dropped, the struct and its callbacks die with it. A request arriving meanwhile locks the weak pointer to join the pending answer. If locking fails, a new ask starts. `install` receives the shared struct, resets the account's link, and runs that struct's requests. A test should check that concurrent requests share one store call. It should also check that discarding an unanswered store callback frees the facade.